Searching the song catalogue only works through the song manager's filter, which stores its results in the manager's own filtered list. Nothing on another thread can run a keyword search without racing that list or the index. I want a keyword search that any thread can call while filter keeps running on its owning thread. It should give the same matches, and those matches should stay valid against the catalogue they came from.

Right now addAll builds a plain SearchIndex member next to owned_. filter reads both directly, clears filteredSongs_, and pushes pointers into owned_->songs. The catalogue itself is already published through an atomic shared_ptr, but the index is not. So any search from another thread would read a non-atomic member that addAll can replace, and it would need owned_ as well. I plan to publish the catalogue and its index together as one immutable object behind an atomic shared_ptr. A const search method then loads it once, searches, and returns the positions with the shared_ptr to the catalogue they index. This keeps the caller's positions valid even if a different catalogue is published later. filter becomes a thin wrapper that fills filteredSongs_ from that result, so the two paths cannot drift apart. Before anything is indexed, search returns the current catalogue and no positions, and filter then leaves an empty list.

The existing many-keywords test should pin this down. A second thread runs search over the same keyword list while the main thread calls filter for each keyword. Both sets of answers must match the plain reference reading. I switch the filter-side ASSERT to EXPECT so that a failure does not return before the thread is joined.